When a capture file is read, every buffer is handed to the store as raw bytes, including buffers where every byte is 0x00 or 0xFF. The store then maps memory for such a buffer only to find it constant and compact it. Buffers of one level should be recorded as constant from the start, so that no memory is spent on them and loading does not fail for lack of memory. They must still read back at the right level.

Right now readChannel unpacks each buffer from the zip and always calls store.writeBytes with the whole kBufferBytes at offset index * kBufferBytes, passing true. The old comment says a buffer of a single level is then compacted at once. That means the store first maps a file for it and only then sees it is constant. It is wasted work, and if memory is short, a buffer that needs no bytes can still set noMemory. Instead I check the buffer here. If the first byte is 0x00 or 0xFF and every byte equals it, I call store.setConstantBuffers for the block (index / kBuffersPerBlock). The mask bit is index % kBuffersPerBlock, and the level bit is set only for 0xFF. Mixed buffers still go through writeBytes as before. A byte such as 0x55 repeated is not one level, so the first-byte test has to stay. I still need to confirm that setConstantBuffers leaves any other bits in that block alone.

The test should extend the holed-file case with a fourth buffer of 0xFF and raise the count to four buffers. It should expect dataAt to return null for that buffer while levelAt still reads high inside it. It should also check that a normal data buffer still has bytes and reads its bits correctly.